The Bible content cell and the search hits list each turn an optional reading font plus a size into a QFont by hand, with the same family and weight logic copied in both. Building a reading font's face should live in one place. That way the places that show reading text cannot drift apart.

Today `fontOf` in the content cell takes `cell.shownFont()`. When that is empty it falls back to `Look::font` with an empty family. Otherwise it converts the `family` string_view into a QString, calls `Look::font` with the cell's size and sets the weight from `reading->weight`. `SearchBibleViewWidget::refresh` does the same thing with `view_.hitFont()` and `look.fontSize`, only written as a ternary followed by a separate weight step. I'm moving this into one shared helper in a new ReadingFontFace header, `readingFontFace(optional<ReadingFont>, int size)`, and both call sites become one-liners.

The empty-optional path has to keep giving the system font at the requested size with no weight override. The present path has to keep the family and weight exactly, because the search widget compares the result with `hitList_->font()` to decide whether to reset it and recompute row heights. A test should build a face for `std::nullopt` and for a concrete ReadingFont, then check the family, the pixel or point size and the weight.